When the scheduler scores a pass list or counts the possible starts of a consecutive-period block, it re-checks each counting subject rule for every school cell. These are the per-day and per-part-of-day counts of a class and subject, plus the school-wide limit. Each check queries the checker again, even though the document does not change during the scoring. On large schools this makes scoring slow. The open-period tables of teacher assignments and self-study also show their internal orderings to callers. Scoring should give the same results, run faster, and hide how the open-period tables are ordered.

Today ScoreXuanke calls SubjectCellRulesOk for every cell where the class and teacher are free, and SubjectDayRulesOk once per day, for every assignment in the pass list. Those rules ask the checker to count the class and subject's lessons on that day and part of day each time. CountLiantangStarts does the same work by calling the individual check methods directly: IsSubjectSlotOpen, SubjectJiangeOk, SubjectDayNumOk and the others. During scoring nothing is placed, so these counts stay fixed across the cells of one class and subject. The school-wide limit is fixed for each subject and cell no matter which class asks. The repeated queries are pure waste.

I will give both rule helpers an optional pointer to a small struct that holds precomputed counts. One member is the class and subject's per-day counts, read once through CountBanjiSubjectDays. The other is an int8_t array of school-wide answers per cell, where -1 means "not asked yet", shared by every class of the subject. If either member is null, that rule falls back to the checker. The default argument of nullptr keeps every other caller, such as the committing passes, unchanged. Those passes do move the document, so a cache would go stale there. The counts should be filled only when use.dayNum is set and SubjectLimitsAt(use) reports limits. Otherwise the walk costs more than it saves. CountLiantangStarts then goes through SubjectCellRulesOk with quanxiao false, which keeps its old behaviour of skipping the school-wide limit, and the rule logic lives in one place.

While I am here, I am replacing TeacherXuankeTable for xuanke_left and zixi_left with an OpenXuankeTable. It offers ForEachOpen, ForEachOfBanjiSubject, HasBanjiSubject, Find and GetAt instead of ByBanji/ByTeacher with index ranges. Callers no longer walk from FindFirstByBanjiSubject until the class or subject changes. CommitFixedLesson's parameter type changes along with it. FillPassList still builds a TeacherXuankeTable pass list. One thing needs care in ScoreXuanke: the single pairDays buffer is refilled for each assignment, so the pointer must never outlive that iteration. The school-wide answer array must be keyed by subject alone, never by class. markBusy can take references through RefInTeacherOrder and RefInBanjiOrder instead of copying each lesson.

Tests should confirm that scoring produces the same cell answers with and without the precomputed counts. This includes a subject at its daily maximum and one at its per-part limit. They should also confirm that two classes sharing a subject under a school-wide limit get the same cached answer. CountLiantangStarts should return the same count as before, including when dayNum is off and no counts are supplied. For the table, the tests should check that ForEachOfBanjiSubject visits exactly the open assignments of that pair and stops when the callback returns false.